When a YAML list item's first line (the "- name:" line) has no value, rendering currently drops only that line. The item's remaining keys then run into the item before it or under the list header, which gives wrong YAML. Leave such an item out entirely.

In renderMetadata, a line whose parents are not set, or whose id has no value from lookupValue, is simply skipped with continue. That works for plain keys. A list item, though, takes its dash only from its first line. If that line goes, the deeper lines that follow ("    k:", a bare "    s:" header and its "      t:") still print. They lose their dash and become part of the previous item or of the list header. The fix is to notice when the skipped line's ymlKey starts with "- " after its indent. I then jump the loop index past every following line indented deeper than the dash. I stop at the first line no deeper than the dash, and also at any meta line, so block markers are still handled.

I choose this over dropping each later line one at a time because those lines may have values of their own and must still go. Bare section headers inside the item would be printed anyway. The test row builds a list whose first item lacks its "n" value but has values for "k" and "t". A second item has "n" and there is a top-level "z". The expected output is "l:;  - n: m;z: z". That pins the whole first item going, including the nested header, while the next item and the following key stay.